The test that compares the real Win32 configuration dialog with the in-memory one carries more code than it needs. A dedicated struct exists only to collect what a run of Set leaves behind and to tie its fields together for comparison. A separate flag records that the dialog never appeared, and the test has to assert on it. I want the test trimmed to the smallest form that still compares every observable: openings, messages, settings, files, frames, beeps and snapshots. A missing dialog should still make the test fail.

Right now runSet fills an Outcome struct field by field. It takes the person's texts, the controller's settings, every regular file under the KAPTOR directory on the drive, the board's frames, the described snapshots, the runner's run count and the beep count. The struct exists only so that its tied() can build a std::tie for EXPECT_EQ. Win32ScenarioRunner also keeps a dialogMissing flag. drive sets it when waitForDialog returns nullptr, and the test has to ASSERT_FALSE on it before comparing.

Both are bookkeeping I can drop. The struct adds a named type and a tie whose fields have to be kept in step with the members by hand. The flag duplicates information the comparison already carries. If the real dialog never shows up, drive returns early and records no snapshot, so the real side's snapshot list differs from the in-memory one. That should make the equality check fail on its own, as long as the in-memory scenario always produces at least one snapshot, which it probably does because every scenario opens the dialog. I will leave a short comment at the early return saying so, because otherwise a bare return there looks like a silent pass.

I plan to have runSet return a std::tuple built directly from the values, declared with auto, in the same order tied() used: runs, texts, settings, files, frames, beeps, snapshots. A tuple compares element-wise and gtest can print it, so EXPECT_EQ(seen, expected) keeps the same coverage. I would rather not keep the struct and give it a defaulted operator==. A struct reads better field by field, but it keeps the extra type, and the only consumer is this one comparison. The files map and the described snapshots still need local loops. Everything else can go straight into the tuple. The comment that described Outcome's members moves above runSet so the tuple's meaning stays documented.

There is a subtle point. The tuple now holds copies rather than references. With tie, the tuple referred to the struct's members. Here the values come from the rig before it is destroyed at the end of runSet, and std::tuple's deduction guide decays them to values, so nothing dangles. I also need to check that every element type still has operator== and is printable or at least comparable by gtest. They were already compared through tie, so this should hold.

The test still covers the same things: for each scenario, the real-controls run must equal the in-memory run on all seven observables, and a dialog that never appears must show up as a failure. The loader test elsewhere is being trimmed in the same spirit, dropping redundant positive lookups, but that change is independent of this file.